Two register-access test suites, the ICMD one and the tools-HCR one, each carry an identical copy of the byte-pattern helper. Each also carries its own copy of the sized maccess_reg call inside Access. Keeping the copies in step is tedious and error-prone. The shared test helpers should provide these once so that every register-access test builds images and makes one access the same way.

Today both the ICMD and tools-HCR test files define Pattern locally. It fills a vector with seed, seed + 1, … through std::iota. Each file includes <numeric> only for that. Their Access methods both take the image's size as the register, read and write size, reset status to -1, and call maccess_reg. The shared header already holds ScopedEnv and RecordedSleeps for these tests, so it is the natural home.

I'll add Pattern and a small AccessRegister(mf, id, method, image, status) as inline functions in that header. The header will need <cstdint>, <numeric> and zqcr.h for mfile and maccess_reg. I'll keep each fixture's Access as a thin forwarder, not drop it, because Get and the other callers depend on it. The two test files then import Pattern with a using declaration and lose their <numeric> include. AccessRegister must still reset status to -1 before the call, so a test that checks status does not read a stale value. No behaviour changes, so the existing tests passing unchanged is the check.